Refreshing the grids in the read/send view currently touches the rotary and MIDI CC pages even when those tab pages have not been built yet. It should refresh only the pages that exist. Pages built later should show their tables when they are built, without breaking the refresh or forcing every page into existence early.

Right now ShowGrids calls ShowTable on the organ grid (StringGrid1), the rotary grid (StringGrid2) and the MIDI CC grid (StringGrid3) without checking anything. If the rotary and MIDI CC pages are created lazily, reaching them through RotaryPage() or MidiCCPage() before their tab is built could fail, or could build the page as a side effect. I'll guard those two calls with m_area.PageBuilt(TPageArea::RotaryTab) and PageBuilt(TPageArea::MidiCCTab). The organ page keeps its unconditional call, probably because it is always built first. A comment will say that an unbuilt page shows its table when it is built.

That comment only holds if page construction really calls ShowTable. I still need to check that code and whatever defines PageBuilt and the tab enum. A test should cover two cases. Calling ShowGrids before the rotary and MIDI CC tabs are opened must not build them. Opening either tab later must show its current table data.